The split and join pages each start and finish their background job with their own hand-written sequence: lock the commands, open the progress dialog, create the worker, start it, and undo all of that if a step fails. The two copies have drifted. If a step throws, or the end-of-job report fails, the page's commands can stay locked and the window cannot be used again. I want one start/end behaviour shared by both pages that always unlocks on failure. The pre-job checks and messages should be testable, and dropped or added join files should be handled as one batch.

Right now the main window's builder configures lvCut and lvPaste itself: icon size, uniform sizes, edit triggers, selection mode, header behaviour. InitCutPage and InitPastePage then set much of it again once the models are attached. The two sets disagree. The builder gives lvPaste NoEditTriggers, while InitPastePage allows in-place renaming by click or F2. Which one wins depends on call order. FormCreate also sizes the four lvPaste columns behind a guard on the model and the header count. I'll make the Init functions the only owners of view setup, so the builder just creates and names the views. The column widths should go with the rest of the view setup. I still need to confirm they end up in InitPastePage rather than being dropped.

The real problem is the job start. btnCutClick disables the commands, creates dlgNowCut on demand, makes a TCutThread, wires OnTerminate, and wraps all of it in try/catch to undo. The join side does the same with its own TFinally helper. I'll add one StartJob in the tavrin namespace. Each page describes its part through a TJobPage: its lock set, how to open its dialog, how to free it, and its end handler. A TMakeWorker callback builds the page's suspended thread against the dialog. In StartJob I declare the undo guard before the worker's unique_ptr. If makeWorker, OnTerminate wiring, show or Start throws, the worker is destroyed first, then the dialog is freed, then the commands unlock, and the exception passes on. Only after Start succeeds do I release the pointer and dismiss the guard, because from then on the end event owns the cleanup.

EndJob is the mirror image. It frees the dialog first so no late worker call can reach it, then runs the page's report. A scope guard re-enables the commands even if the report throws, so the window can always be closed. InitJobPage fills a TJobPage from member-function pointers. It captures the dialog holder by reference, which is fine because dlgNowCut and dlgNowPaste are members of the window. For this to work, SetCutCommandsEnabled has to become a member instead of a free helper in an anonymous namespace, and the join page needs the same. I'm choosing std::function callbacks over a base class for the pages because the two pages are parts of one window, not separate objects.

The validation moves out of the handlers into JobChecks: CheckCutSource, CheckCutFolder, and TJobQuestions, which carries the system queries plus FCutHasFreeSpace. ShowJobCheck maps a TJobCheck to its message. It shows nothing when the message is empty and otherwise shows an error box titled "エラー". That lets the removable-versus-fixed disk logic be tested without a GUI.

Smaller cleanups come along. Menu and pop-up captions now come from tavrin::Presets[index].MenuCaption instead of repeating "2HD(1.&44MB)" and the others in two places. DropFiles and btnAddClick pass the whole list to AddPasteFiles. AddPasteFiles skips non-joinable paths and recomputes FPasteTotal from the model rows. ClearPasteList does the same recompute, so the total can't drift from what is listed. The global frmAbout and dlgFileSize pointers go away. I need to check that nothing else in the project still reads them.

Tests should cover the following. If makeWorker throws, the commands end up enabled, FreeDialog has run, and the exception reaches the caller. A report that throws in EndJob still leaves the commands enabled. ShowJobCheck on Ready shows no box. PresetCaption(0..2) returns the old three captions. Adding a mix of files and folders lists only the files with the right total, and clearing returns the total to zero.